Two test files keep their own identical copies of the same SHA-256 helpers: one hashes a byte array to hex, and one hashes a file's contents, returning "missing" when the file cannot be read. These are the PDF checks tests and the network thread tests. More tests will need to check that a stored PDF matches what the demo site served, byte for byte. The hashing should live in one shared place in the test support code, so every test compares stored files the same way and the copies cannot drift apart.

Right now each of the two test files has an anonymous-namespace sha256 that hex-encodes QCryptographicHash::Sha256 of a byte array. Each also has a fileSha256 that opens the file read-only and hashes readAll(), or returns the literal "missing" when the open fails. Both files include QCryptographicHash only for these helpers. The PDF checks tests use them to confirm a wrong-paper PDF was kept as served, and to confirm that a damaged PDF was fetched again and now matches demo::PdfBytes(3). The network thread tests use them for every finished download.

I'll declare Sha256 and FileSha256 in the test support header inside quillax::test, and define them in its source file, which then includes QCryptographicHash. Both test files already include TestSupport.h and use namespace quillax::test, so the call sites only need the new names. The local copies and the QCryptographicHash includes come out.

The "missing" sentinel stays exactly as it is. An unreadable file must still compare unequal to any real hex digest, and the failure message should still be readable. A header doc comment should say stored files are compared whole, never by a prefix. That matters because the demo site now sends deliberately truncated first copies, and a prefix check could pass on those. No new test is needed. The existing assertions should pass unchanged, and they pin down that the shared helpers behave exactly like the old copies.